When the to-do list is loaded from the database, it ignores the sort order the user last chose, so items come up in whatever order the load produces. The list should come up in the saved order. The default is by item name, ascending and case-insensitive. The user may instead have chosen item descending, due date (items with no due date last), or priority. A saved column that is not one the list can sort by should fall back to the default. This matters because reopening the window should not discard the user's preferred ordering.

LoadToDoListFromDB fills grdToDo from tblToDoList. Whatever it does about ordering, it does not honour the sort choice the user saved. The choice probably lives in the settings keys SortToDoBy, a column number, and SortToDoAscendingTF, a "True" or "False" string. These are read and written through kv::GetSetting and kv::SaveSetting. I want the loader to read both keys and order the rows to match before showing them. The other tab code that sorts and saves on switch is worth a look, so the same column numbering is used. As I read it, column 3 is Item, 4 is the due date and 5 is priority.

The edge cases decide the design. With no saved settings the order must be Item ascending. It has to compare without regard to case, so "apple", "Banana", "cherry" sorts in that order and not with the capital first. A column number outside the sortable set, such as 9, must not throw or leave the list unsorted; it falls back to that same default. Due-date sorting should put items with no date at the end whatever the direction. A blank date compared as text would otherwise jump to the top. Priority values look like "1 - High" or "3 - Low", so sorting on the text works only because each starts with its number, and ascending puts High first. I'd rather sort once, at the point of loading, than rely on a later grid-side sort, so anything that reads row positions sees the final order.

The test should seed three rows with mixed-case names, different due dates and different priorities. It saves each combination of settings, loads the list and reads the Item column back in row order. The cases are the default with nothing saved, item descending, due date ascending, priority ascending, and an invalid column. The expected orders differ from each other, except that the invalid column expects the same order as the default, so each case really checks the sort it claims to.